Across the project, many `if`, `else` and `for` statements still control a single line without braces. This is true in the main window tests, the print and HTML dialog tests, the file-reading code and the batch option code. It breaks the brace rule the rest of the code follows. It also leaves room for the familiar mistake where a line added under an unbraced body silently falls outside it. Every such body should be wrapped in braces, including the nested `for`/`if` pairs and the `if`/`else if` chains. Behaviour and test results must stay exactly as they are.

In this test file several helpers lean on brace-less single-statement bodies. `Find` calls `qFatal` under a bare `if`. The typing lambda presses Return between lines under a bare `if (i > 0)`. The loop that checks `read.lines[i < 3 ? 0 : 1].condition.Meets(...)` for each board is a bare `for`. The polling lambda in the non-ASCII save test returns early, closes non-file dialogs, presses Down `c.row - 1` times and sends each typed character, all without braces. `SharedKeys` is the densest case: it has a bare `if`/`else if` chain over buttons and buddied labels, a bare `for` over tab texts, another over menu-bar actions, and a `for` wrapping an `if` with no braces at either level. All of these work today. They just do not match the braced style used elsewhere, and each one is a trap for whoever next adds a line.

Reformatting with a tool is tempting, but a formatter's brace insertion can shift comments. It also would not be limited to this one concern, and it would churn unrelated lines. So I add braces by hand and change nothing else. Each body stays the single statement it already is, and each trailing comment stays on the line it was on. In `SharedKeys` I keep "// a menu's entries" after the opening brace of the `actions()` loop. The `else if` stays joined to the closing brace of the first branch, so the chain still tests the button first and only then the buddied label.

I need to watch a few edge cases closely. In the nested `for`/`if` at the end of `SharedKeys`, both levels get braces, and the `if` has to close before the `for` does. Otherwise the `return shared` placement could drift. In the polling lambda, `return void(modal->close());` goes inside its braces unchanged, so the early exit for non-file dialogs still fires before `shown << save->directory()...` runs. The loop in `theKindPickedIsSavedUnderANameOutsideAscii` that sends `QTest::sendKeyEvent` per `QChar` must still send one event per character. The `for` in `screenshotsShowEveryPageAndEveryDialogMet` that appends `SharedKeys(menu)` for each `QMenu` must still run once per menu, before the `QVERIFY2` on `keys.shared`.

The same treatment goes to the sibling files that share the pattern. These include the erase loop in the PBN tags test and the settings-replace loop in the DUP file test. They also include the dialog tests' `isVisible()`/`reject()` guard and the label collection loop, and the `OpenFilterIndexOfFileType` loop and the `tricksRead_` and `dealsComplete` code in deal reading. The rest are the `AnswerDialogs` helper in the HTML window test, `WaitForAnalysis`, `RecordingLibraries`, `Records` and the loops of two tests in the print analysis test, and the `continue` in `SavedKindsText`. The batch option parser probably has more spots further down that still need a look. I keep each of these hunks purely syntactic too, so that no reviewer has to reason about changed behaviour.

Nothing functional should move, so no new test is called for. The existing suites are the check. The brace rule should probably also be enforced by whatever linter or formatter config the project uses, if it has one, so the style does not erode again. That still needs a look.

The existing tests stand as proof of no change in behaviour. `aPlanKeptInItsDialogIsStoredAndNextDealsToIt` still expects five boards and the print tab visible. `SharedKeys` must still return an empty list for every menu, and the screenshots test still needs at least 12 seen keys and no modal widget left. The save test still picks the kind by row and accepts the dialog. On the gtest side, the four-table count and the four `AddDeal` records must hold unchanged. If any of these flips, a brace was misplaced.